When saving a file fails, callers of replaceFileContents get false but errno no longer says why: the clean-up after a failed write or rename can overwrite it. A message can then show a misleading reason, or none. After a failure, errno should still hold the reason of the step that actually failed, such as a refused write or a failed rename. That way an error message can name the real cause.

Right now replaceFileContents writes to a temporary, keeps the mode, calls fsync and then close, and renames only if every earlier step worked. On any failure after the temporary is created it unlinks the temporary and returns false. Between the failing call and the return there are other system calls. close runs even after a failed write, and unlink always runs. Either one may change errno. When unlink fails it overwrites the reason the write or rename failed. So I plan to save errno right at the first failure: after the write/mode/fsync chain, after close (only when everything before it worked), and after the rename. Then I restore it after the unlink. The other option is to change the return type to carry an error code. That would touch every caller, writeSettingFile among them, and errno is already the usual channel for this.

The tests should pin down both paths. The test that injects a failing rename now sets errno to EXDEV and checks that errno still holds EXDEV after the call. The write test runs in a child under RLIMIT_FSIZE with SIGXFSZ ignored. It should return a separate exit status when errno is not EFBIG, so that "reported success" and "lost the reason" show up as different failures. Both tests need <cerrno>. I'm not sure whether createTemporary's own early return keeps errno intact. That probably needs a look.